When the note field in quick entry is left empty, the new time entry gets no note at all: its note reference is 0. Every quick entry should instead get a note of its own, even when the field is empty, so entries made this way are shaped alike and the note can be filled in later from the entry. The file keeps an empty note as a single blank. The time card window must not then treat that empty note as an "emptied" field and take it off the entry. Tests should pin down both behaviours.

Today QuickEntryWindow::actionButton_Action writes a note only when noteField has text. With an empty field the entry's Note stays 0 and nothing but the TIME block (and a JOB_ block for a new label) is appended. I want the note written every time: take NewNote, set its Text to whatever the field holds (possibly empty), commit it, then point entry->Note at its ID before committing the entry. A failed commit of the note still returns early, as it does now. Dropping the condition is simpler than inventing a special "placeholder" note, and it keeps the write order the test already checks: job, then note, then entry.

The catch is in TimeCardWindow::recordNote. It reads an empty note field as "the user emptied it" and sets noteID to 0. That is wrong for an entry whose note is empty to begin with. Opening such an entry and saving it unchanged would strip the note quick entry just made. So I look up the current note by mCard->Note before the emptiness check. If that note exists and its Text is empty, the entry keeps it. Otherwise the field was really emptied and noteID goes to 0 as before. The lookup moves up, and the later branch goes on using the same variable. A note read back from the file is a blank, not empty, so this exception applies only to a note that has not yet been reread. A reread blank note is a separate matter and probably needs a look on its own.

For the quick entry test, the cases with an empty note now expect "NOTE TIME", or "JOB_ NOTE TIME" for a new label, and the note count rises by exactly one each time. I am adding a new-label, empty-note case, "Shed", to cover both blocks at once. I want to check two things separately. First, the in-memory note the window made has the text as typed, found through entry->Note. Second, the reread file holds a time card, looked up by entry->ID(), whose Note equals that note's ID and whose note text reads back as typed or as " " when empty. Taking the job from the stored card rather than from the in-memory entry makes the test check what the file actually says.

In the time card record test, I am adding a case of an empty note left empty that must keep the same note. The branch that expects no note has to exclude sameNote cases, and the expected text becomes " " when the typed text is empty.

Unrelated job-description truncation tests come along in the same batch, but they do not touch this logic.